Most of the app's windows still aren't wired up at startup. In the model editor, the buttons for the history, function, life, train and spare-part records do nothing. So do the link and note dialogs, and the editor's "profile" (Steckbrief) print. File > Import and Export in the model list are dead. The charts and evaluation windows (history, spare parts, category distribution, train formation, speed tool) can't be opened from the menus. A database switch also doesn't close these windows. All of these should work, and switching collections should refresh or close them correctly.

Right now the app's menu setup, BaueMenues, wires only a few services. It fills AppDienste with about, update check and web-fetch configuration. It binds printing through BindeDrucken, binds the model editor to the list, and registers the "ModelleEinfuegen"/"ModelleAendern" keys so a database switch closes the editor. It also binds sync. The modules themselves are decoupled. ModellEditorDienste, ModellListeDienste and the record-editor side expose std::function slots, and nothing in the app fills most of them. So the editor's record buttons, the list's Importiere and Exportiere, the editor's DruckeSteckbrief, and the reports windows all have empty hooks. That is the cause. The features exist, but the composition root never connects them.

I'll keep the wiring in this file rather than have the modules include each other, because that separation is the point of the service structs. For the record editors I'll write a small BindeUnterEditoren. It fills DatensatzEditorZugang for Historie, Funktion, Leben and Zug with insert, change and open callbacks into SubEditoren. It also fills Ersatzteil.Offen, and points URLEingabe and NotizBearbeiten at the link and note dialogs. In the reverse direction, SubEditoren::Modell() needs the row ID, the row count and a refresh from the open ModellBearbeiten. It must return an empty string or 0 when no editor is open. SubEditoren::ModellListe and ModellEditor::ListenArt list the four kinds in the same order, so a static_cast through int maps one to the other. I'll note that in a comment because it is a fragile assumption. A test should pin it down, probably by comparing each enumerator.

For the reports I'll add BindeAuswertungen. It takes pairs of a window key and an EinzelFensterZugang built from each class's Offen and Instanz, and puts them into dienste.fenster. It also registers each key with RegistriereFenster so a database switch closes the window. Tacho has no Aktualisiere, so the template leaves the refresh empty for it via if constexpr. The five charts come from Graphik::Typen(). Each is keyed by its schluessel, with Graphiken::Zugang and Graphiken::Offen per art. The record editors also need closing keys. That means each of the five names combined with "Einfuegen"/"Aendern", all resolving to SubEditoren::Offen(name).

There are a few edge cases around switching and refreshing. The train-formation list is not closed by a switch in the way the others are. Its filters come from the collection, though, so hauptfensterAktualisieren must call FuelleFilterNeu on the open Zugbildung. Edited categories must also reach an open model editor, so the categories refresh callback additionally calls KategorienNeu.

Import and export go through the model list's services. BindeImport sets Importiere to show ImportFenster for the given kind, parented to the open main window, with a callback that refreshes Modelle after a completed import. BindeExport sets Exportiere to ExportDialoge::Exportiere. BindeDrucken gains the editor's DruckeSteckbrief by model ID. BindeExport and BindeDrucken are app members. BindeAuswertungen is too, so its declaration has to be added to the app header. BindeImport can stay file-static with a forward declaration.

For tests, I would check three things. After BaueMenues, every ModellEditorDienste slot listed here is non-empty, and so are the list's Importiere and Exportiere. Each registered key closes its window on a database switch. The SubEditoren::Modell callbacks return an empty string and 0 with no editor open.